Nothing checks that the width the text engine reports for a string matches how far the layout really moves the pen, and nothing checks that centre and right alignment, or fitting to a given width, put the engraving where it should be. These are checked neither for straight text nor for text on an arc. A mismatch would shift every centred or right-aligned engraving without any test failing. The goal is tests that pin this down over many varied strings: runs of spaces, digits, punctuation, a combining mark and letters beyond Latin-1. The linear case should also run across several real fonts.

The existing layout tests use a handful of fixed strings. They check, for example, that a space advances half an H and that every character is preceded by an empty record. Nothing ties `TextExtent` to what `LayoutLinear` actually does. Alignment depends on that link. Centring or right-aligning means offsetting by some fraction of the extent, and fitting to a width means scaling by it. If the two disagree for some character class, such as spaces, a combining mark or a glyph the font lacks, the text lands off its anchor. A spot check with "Hi" would not notice.

I want property tests over many texts rather than more hand-picked cases. A small generator built on `std::mt19937` with a fixed seed of 42 makes texts of 1 to 40 characters from an alphabet that mixes cases, digits, punctuation, repeated spaces, é, a combining acute, a Cyrillic letter and Omega. The fixed seed keeps any failure reproducible.

For the extent, I do not reimplement the advance sum in the test, because that would only restate the code. Instead I measure it through the layout. I lay out the text followed by an H, find the left edge of the last character's contours (everything after the last empty record), and subtract the left edge of an H laid out alone. With a height of 1024 the drawing units are the outline units, so I expect exact equality, not a tolerance. I run this for Arial, DejaVu Serif and FreeSans, so that real kerning-free advances and missing glyphs get exercised.

Alignment is harder to assert with real fonts, because side bearings mean the ink box is not the advance box. So I write a `TOutlineSource` whose glyphs are rectangles from 0 to their advance, 700 high. The advance depends on the character, 300 plus c·37 mod 500. The space returns no glyph at all. Then the ink box equals the pen's stretch, as long as the text starts and ends with ink, so I wrap each random text in H…W. Leading or trailing spaces would otherwise make the glyph box shorter than the extent. Through `LayoutLinearText`, both by height and by width, the glyph box's min, middle or max must sit at X0 for left, centre or right, indexed by the alignment value. When a width is given, the box must be exactly that wide.

For the arc, the baseline corners of those boxes lie on the circle. I collect the entity start points at radius R and take their angle with `atan2(dx, dy)`, which is clockwise from the top. The midpoint of the smallest and largest angle must equal the given angle for centred text, and the largest must equal it for right-aligned text. One edge case is wrap-around: atan2 jumps at ±π. I therefore trim the texts to at most 22 characters, which keeps them well within a half turn. I also assert that some points were found, so that an empty result cannot pass vacuously.

Beyond the new tests, the existing space-advance test should refer to the H through the shared `LetterH` name instead of a bare 'H' literal. I also need `<random>` and `<algorithm>` for the generator and `minmax_element`. The support code has to allow a converter built over a custom outline source, plus `GlyphBox`; that still needs a look.